Splitting of references is all-or-nothing today, and it is off unless asked for. A BOM whose reference column holds grouped lists like "C5, C6" or "R1-R3" gets miscounted. By default, collation should split references when the table actually contains such lists and leave them alone otherwise. Users should still be able to force splitting on or off with --split-refs auto|yes|no, where a bare --split-refs still means yes.

In this file, the differential test's literal model checks `o.splitReferences` as a plain bool, and the random option generator assigns `random() % 2` to it. The option is becoming a three-way `ReferenceSplit` (No, Yes, Auto). So the model has to branch only on `ReferenceSplit::Yes`, and the generator has to pick Yes or No explicitly. Auto is settled inside `CollateWithOptions` before the steps run: it counts rows holding several references and turns Auto into Yes or No. The model itself never needs to handle Auto, because it only sees the decided value.

The rest of the codebase has to move to the enum as well. That means the grouper's checks, the step tests that set `true`, the option cases, and the CLI parsing of `--split-refs`. I am keeping the generator to Yes and No rather than also drawing Auto. The model only handles those two, and Auto gets dedicated cases instead: a grouped list is split without being asked, and a table of single references is left as it is.